Transfers name the item they carry by its BASE.DAT stores word, but the editor only knows items as entries of its stores list. Today it cannot turn one into the other, so the transfer tab cannot show a transfer's item by name or set a new one correctly. Both directions are wanted, for UFO and TFTD, with no answer for an unknown entry or word.

Right now BaseDatLayout holds only the record size and the runs. Each run ties a field, here BaseField::Stores among others, to a byte offset in the record and to a range of entries given by first and count. That says where an entry's value sits in a record, but not which stores word number it is. Word numbers count from the byte where stores word 0 sits, and that byte differs by game. I add it to the layout as storesWordZero: 96 for kUfoLayout and 16 for kTftdLayout. Then the word of an entry is (run.offset - storesWordZero) / 2 + entry - run.first. The divide by 2 assumes stores words are two bytes wide, which I should confirm against the runs' widths. I derive the word from the runs rather than keep a separate table, so the mapping cannot drift from how records are decoded.

StoresWordOfEntry returns none for an entry below 0 or at or past UsedStoresEntries, and for an entry that no Stores run covers. StoresEntryOfWord simply tries every used entry. The list is small, so a linear search is fine, and any word that no entry edits falls through to none. The header needs <optional> and the two declarations, and the transfer code then uses them. Tests should check, for both games, that every entry round-trips, that the first entry of each run maps as expected, that out-of-range entries give none, and that an unmapped word gives none.